This data-driven test of queued transaction sending becomes flaky or wrong after its first row. The mock peer's record of POST transaction requests carries over between rows, so the wait for the first send can pass before the current row's request has gone out. Each row should wait for its own request.

The test scripts the peer's answers for the transaction endpoint. It then builds a Rig, pre-registers, inserts three back-dated transactions and calls processPendingTransactions. After that it waits until m_peer has seen one POST to Device + "transaction", and only then sends the "new" transaction, so that the new one is queued behind a send already in flight. The fixture m_peer evidently lives across data rows, and its request log is not cleared between them. From the second row onward, the count is already at least 1 from earlier rows. The wait returns at once and "new" may go in before this row's first send starts. That breaks the ordering the test is meant to check.

Resetting the peer between rows could touch other tests that probably depend on its state. The narrower fix is local. Before building the Rig, I read how many matching requests m_peer.requests already holds, then wait for that number plus one. This keeps the check exact for the first row, where the baseline is zero, and makes it correct for later rows.